When a path's first modifier is sum, mean, min or max, the scan keeps every match and only reduces them to one number once the scan is done. Large documents can produce huge match lists just to compute one figure. These paths should fold their numbers as matches arrive, the way count already avoids storing matches, with the same results as today.

Right now scan_path marks a path as counting when its first modifier is Count. Scan then only bumps `emitted` and never keeps the matches, and modifiers_after_scan drops that Count so it is not applied twice. Every other leading modifier, sums and friends included, makes emit push each EngineMatch into `out`, and the aggregate step reads them all afterwards. I want the numeric folds to go the same way as count. The scan knows which modifier leads, so it can hand each match's text to a running fold and leave one scalar at the end.

To do that, ScanPath gets an optional fold modifier, set when the front modifier folds numbers. modifiers_after_scan then has to skip that front modifier as well as Count, or the fold would run a second time on a single result. The aggregation and the per-match text extraction become shared code, so the streamed and post-scan paths give identical results. That covers NaN handling, mean with no numbers, and empty min/max. Tests should check that sum, mean, min and max over many matches give the same text as before, including when no match holds a number, and that a later modifier after the fold still applies.